When a script, the script log or a slot's file cannot be opened, the program shows an error box. Nothing fixes what that box says, so the wording is probably vague or different from place to place. The user needs to see which file failed, with its full path, whether it was being read or written, and the system's reason. An empty slot needs its own clear message. These texts should read the same whether the failure comes from running a script, from replaying the last protocol or from an editor. They should also be pinned down so that they cannot drift again.

The ScriptRunner tests for failure paths assert at most that one message of kind Error arrives and, for the missing script alone, that its text is non-empty. In one case they check only the message count. That holds for a missing script, for an empty slot that ends a run already in progress, for a missing Logs directory, and for a replay through scripts::ShowLastScriptLog when no protocol exists. So any wording passes. I want each case to name the file and give the reason, in one consistent form.

The form I settle on is a Russian lead-in, then the quoted full path, then a newline, then the system's reason in parentheses. The lead-in is "Не удалось прочитать файл" for reads and "Не удалось записать файл" for writes. The path is built the way the runner resolves it, from dir.path() joined with the relative name. That gives dir.path()/"nothere.ats" for the script and dir.path()/"Logs/ScriptLog.atl" for the protocol. The missing Logs directory is a write failure on that file. The replay without a protocol is a read failure on the same path. An empty slot has no path to quote, so it gets "Не задано имя файла" with the same reason, "(No such file or directory)". The reason probably comes from the failed open's error, which is ENOENT here. That text depends on the platform's error strings, and it is worth checking that the build produces it verbatim.

The same strings reach the user through message boxes in the UI tests. Those cover the empty slot, the replay button and the editor's unreadable file, so the wording should come from one shared place and not be written at each call site. For the empty-slot case I compare the whole list of message texts through host.messageTexts(). That still fails if a second message appears, and it shows every text on failure. I still need to check that this helper exists on the test host. The tests should pin the exact text, the read-or-write verb and the full resolved path. They should keep the existing checks that the timer stays off, the gauge stays hidden and the mode stays ScriptLog.